Texts that another program stored in a non-UTF-8 encoding, such as a Chinese or Korean "ANSI" code page, come back from the database as empty strings. Writing such a row back replaces the original bytes, and the optimistic check before an update cannot tell those texts apart. Such texts should be read as something visible, never as empty. They should be written back byte for byte when untouched, and compared by their stored bytes and type.

Today `ColumnValue` turns every SQLITE_TEXT into `wxString::FromUTF8`. On bytes that are not valid UTF-8 that gives an empty string, so a GBK phone number reads as nothing. `Bind` then writes only `v.text.utf8_str()`, so binding that value writes the empty reading instead of the stored bytes. The optimistic check in `Recordset::Update` works only over what was read. If the read lost the bytes, two different GBK texts, or a blob and a text with the same bytes, may look alike to it. I want the read to keep the raw bytes beside a lossy reading. `_variant_t::StoredText` does this: `text` holds replacement marks for the bad bytes, `bytes` holds the originals, and `bytes` stays empty for clean UTF-8. Decoding in a code page at this layer is tempting, but the database cannot know which one. I leave that guess to display, where `VariantToString` can try the language pack's code page and fall back to the marks.

`Bind` must prefer `bytes` for text types when it is not empty, so untouched values round-trip exactly. I should check that the values bound for the `Update` comparison still match the stored value by type and bytes. The comment there needs to say so. Tests should pin a GBK phone read as four replacement marks, not empty. They should check that an update succeeds when nothing changed, and is refused when the other program stores other bytes with the same reading. They should also check that a blob later rewritten as text with the same bytes counts as a change.